The viewer now puts vertical space between sections such as a heading and the list below it. That space holds no characters. The selection-and-clipboard test still drags between fixed pixel positions, so it can press or release the mouse in one of these gaps and select the wrong range. It also only checks that "more than two characters" got selected. The test should find where the text rows actually are, whatever the spacing. It should then check the exact selection and the copied text, including how the nested list items are indented.

Right now SelectionAndClipboard clicks at (12, 10), then drags from (12, 12) to (200, 60), and only asserts that GetSelLength() is greater than 2. Those coordinates assume each line follows the one before it with no space between. Once there is space between sections, y = 12 or y = 60 may fall in a gap, or on a different line than the test means. Then either the assertion fails or it passes for the wrong reason. The loose "greater than 2" check also hides this, because almost any drag over text satisfies it.

I don't want to hard-code new pixel values tuned to the current spacing. They would break again the next time margins or fonts change. Instead I'll ask the document where the text is. I'll add a small IndexAt helper that creates a memory DC and wraps it in a TGdiViewCanvas. It calls Document()->CharIndexAtPoint with y shifted by VPosition(), so panel coordinates map to document coordinates, and then frees the DC. On top of that goes TextRowBelow. It walks panel rows downward from a starting y, up to PaintPanel()->Height(). It skips rows where the index is negative, meaning a gap, and rows that repeat the last index seen. It returns the first row of the skip+1-th distinct hit. With x = 200, past the end of short lines, each text line probably gives its own end-of-line index, so skip = 2 from the heading's row lands on the nested item's line. That assumption needs a look if the sample text ever changes. Both helpers return -1 when nothing is found, so the test asserts both rows are non-negative before it uses them.

The first drag happens while the form still holds focus. The test keeps expecting it to leave a zero-length selection and to focus the viewer, so I'll send the same down, move and up sequence there as in the real drag. That way both cases hit text rows. The second drag then selects from the heading's first character to the end of the nested item's line.

The test should pin down the exact result, not a lower bound. SelB should be 0 and SelE 10, and SelText() should equal "Head\r\n\r\n   one\r\n      two\r\n". That checks that a gap does not add or drop characters, that the blank line between the heading and the list is copied, and that nested items keep their indentation in the copied text. The link check that follows depends on a selection of two or more characters, and it still gets one.